The comment above the scripted-game determinism test is long and wordy. It should be trimmed to a short statement of what the digest covers and when it is read, so readers take in the test's intent quickly. The test's behaviour stays as it is.

The test AScriptedGameComputesTheSameBitsOnEveryBuild folds the camera, player and inventory bytes into an FNV-1a digest after every tick and reads it every thousand ticks, with the sound open. Its comment spends three lines on this. It also explains that padding stays zeroed and that the first differing reading shows in which thousand ticks a build diverged. That is more prose than the code needs in its header.

I am only rewriting the comment, down to two lines: every byte of the three structures after each tick goes into an FNV-1a digest, it is read every thousand ticks, and the sound listens while its device mixes. Dropping the padding remark loses one hint, but the zeroing is probably evident or enforced where the structures are built. That still needs a look if I want to keep it documented somewhere. Nothing functional changes, so no test changes are needed. The existing test should simply still pass.